The program windows need to route key presses through the application menu's key equivalents. Today the lookup and dispatch sit in the ui application-menu code as free functions, app_menu_item_for_key and perform_app_menu_key_equivalent. Any window that wants Ctrl+comma, Ctrl+H or Ctrl+Q to work has to reach up into that ui layer. The wanted outcome is that matching a press against the installed main menu, and performing the item, is a service of the platform application object that owns that menu. The behaviour stays the same: releases and repeats match nothing, and nothing matches before a menu is installed.

Right now this ui file walks the main menu recursively in find_key_equivalent. It skips separators and disabled items, descends into submenus, and compares the press with each item's key equivalent and modifier mask through platform::matches_key_equivalent. The free function app_menu_item_for_key rejects releases and repeats, fetches platform::Application::shared().main_menu(), and returns null when there is none. perform_app_menu_key_equivalent then runs the item's action. None of this depends on the app menu's commands; it depends only on the menu the Application object already holds. Windows that include the app header just to forward keys are probably what pulls ui/app.h into unrelated files such as the about panel.

I'll move the search and both entry points onto Application as menu_item_for_key (const) and perform_key_equivalent. They can read main_menu_ directly, and the header gains platform/keys.h for KeyboardInput. Keeping free functions in ui would leave the wrong dependency direction. The ui header's comment must name the new member, and this file switches its include to ui/app_menu_command.h. Callers probably still need a look so they use the member. The tests should keep pinning the same things: each chord picks the expected item, a release or repeat finds none, a bare comma does nothing while Ctrl+comma opens preferences, an absent menu yields false, and Ctrl+Q exits with status 0.